Each effect processor has its own copy of the same two small routines. One finds the left and right channel pointers and the sample count of a buffer, with an early return on an empty block. The other computes the sine and cosine dry/wet blend from a mix value. Keeping these copies in step is error-prone. The Delay should share one definition with the other effects, and its sound and its handling of mono and empty buffers should stay exactly as they are now.

Delay::process now reads the sample count and returns early if the buffer has no channels or no samples. It then takes a write pointer for channel 0, and for channel 1 only when a second channel exists, leaving right as nullptr otherwise. In updateParameters, wetGain and dryGain are the sine and cosine of mix times a local halfPi constant. Shifter, Redux and DynamicTube repeat the same code, and Erosion repeats the channel unpacking. The shared channel-unpacking helper and the equal-power helper being used in those files are what the Delay should call too, and then its local halfPi constant can go.

The shared helper must report numSamples as 0 when the buffer has no channels. If it does, checking only numSamples == 0 keeps the early return that the channel-count test gives today. Mono buffers must still come back with a null right pointer, because the code further down checks for that. I'll probably confirm that the helper's gains use the same angle mapping, so that the Delay's output stays the same bit for bit. A test should check that 0 %, 50 % and 100 % mix give the same gains as before, and that empty, zero-channel and mono buffers are handled the same way.